The table names "Template" and "Material" and the record-kind column "Tid", with its folder, briefing and material codes, are written out as bare literals in many places. The editor, the conflict handling, the exports and auto-generation should all draw these from one shared definition, so that they stay consistent.

In the edit-document form, the constructor sets up m_record by choosing the table name from the mode. It uses the literal "Template" for Style mode and "Material" otherwise. The record-conflict code compares tableName() against that same "Template" literal, case-insensitively, to decide between templateById and materialById. If the two spellings drift apart, a style document would be looked up in the material table. So here I take the name from the shared TableName constants, Styles and Materials, wrapped in QString, instead of writing the literal again.

The wider change puts the table names, the "Tid" column and the kind codes (folder, briefing, material) into one RecordKinds header. The conflict handling, the DOCX export, the PDF book and the auto-generation form switch to it, and their local literals and the materialTid constant go away. A test should check that a Style-mode editor opens on the same table name that the conflict lookup compares against, so the reload still reaches templateById. Material mode should still map to the materials table.